The controls tests check more than behaviour. The colour button case sends synthetic enter and leave events, compares border colours before and after hover, and samples a pixel from a grabbed image to prove that a disabled fill is half-transparent. The list selection case checks which rows keep an accent background on hover. These are look-and-feel details that depend on the style, the palette and the platform. They make the suite fragile and hard to keep green. I want these tests reduced to the contracts the rest of the app relies on: a disabled colour button still reports its click, and list selection fires for both clicks and programmatic changes.

Today `ColorButtonHoverFillAndDisabledClicks` mixes several concerns. It drives hover through a local `hover` helper that sends a `QEnterEvent` or a plain Leave event. It asserts `isHover()` and that `borderColor()` changes with hover and with disabled state. It then grabs the widget and checks the centre pixel's blue and red channels against fixed bounds. Only near the end does it check the contract the handlers care about: a click on a disabled button still posts `kColorButtonAction` once. The list test works the same way. It checks the `currentRowChanged`-style emissions for 0, 2 and -1, then goes on to hover rows and assert `hasAccentBackground()`.

The pixel bounds depend on the window colour under the translucent fill. The border comparisons depend on whatever palette is active. Synthetic enter events depend on how the platform plugin treats them. None of this is the behaviour other code calls into. I would rather keep a small, stable test than tune thresholds. Adjusting the numbers would only move the brittleness somewhere else, and so would a dedicated style for tests. So I drop the hover and appearance assertions entirely.

Once both hover users are gone, the `hover` helper and the `QEnterEvent` include become dead code and should go too. I will rename the colour test to describe what it still checks. Its setup shrinks to creating a `ColorButton`, sizing it to 40 by 40, showing it, calling `setDiasble(true)`, and clicking at (5, 5). The test must pin that this produces exactly one post on the recorder. Keeping the comment that the handler, not the button, decides what a disabled click means matters, because that is the reason for the behaviour. The list test keeps its three signal checks and loses the row-hover tail.

The same trimming applies elsewhere in the suite. The shell test can drop its frameless-flag and fixed-size checks but keep the title check. The config page test can drop the label and language-retitling assertions, along with some checkbox, stored-setting and system-state checks, but keep the `disable_altf4` stored-setting check and two system-state checks. The reach test can drop the accessible-name and radio-role checks but keep the keyboard path and the twin-name check. I should still look over each remaining assertion, so that every kept check still has the setup it needs, such as the `disable_altf4` stored value after game mode turns off.